Our 4×4 rigid-transform matrices use the row-vector layout: the rotation block is the row-vector rotation matrix, the translation sits in the bottom row and the last column is (0, 0, 0, 1). OpenGL, Eigen, ROS and scipy all use the column-vector layout, where M·[x, y, z, 1] gives the moved point. So a matrix from any of them is refused or read wrongly unless the caller transposes it first. We want to produce and accept the column-vector layout instead. The validity check should also report NaN or infinite entries, including in the translation, which today passes unchecked.

Right now `to_matrix` writes `to_rotation_matrix(rotation)` as the top-left block, puts the translation and 1 in the last row, and puts (0, 0, 0, 1) in the last column. `rigid_matrix_fault` checks three things in order. First the block must be orthonormal, then its determinant must not be −1. Then every last-column entry must be within `last_column_tolerance` (1e-12) of (0, 0, 0, 1), and a NaN there also fails this check. The translation row is never examined. The current tests even pin that down: "TranslationNan" with NaN and infinity in the bottom row reports none. The "Transposed" case, which is exactly the matrix OpenGL or Eigen would hand us for a pure translation, is reported as a last-column fault.

The cause is only the choice of convention, and that choice is wrong for interop. I could keep the row-vector layout and tell users to transpose. But every matrix that crosses into or out of the common libraries would then need a manual step that is easy to forget. For a rotation-only matrix, forgetting the step gives no error, just the inverse rotation. I also considered accepting both layouts and guessing. That fails because a matrix with zero translation fits both, so the guess is ambiguous exactly where it matters. One fixed convention, the column-vector one, is the clear answer.

So `to_matrix` puts the transpose of `to_rotation_matrix` in the block and the translation in the last column, with (0, 0, 0, 1) as the bottom row. `from_matrix` transposes the block before calling `from_rotation_matrix` and reads the translation from the last column. The fault check now tests the last row against `last_row_tolerance`, still 1e-12. Because the translation now shares rows with the block, I am adding a `not_finite` fault that is tested first and covers every entry. A NaN in the translation is no longer silently accepted, and a NaN in the block is no longer blamed on orthonormality. `rotation_matrix_fault` gets the same first check, which keeps the two consistent. Orthonormality is still tested on the rows of the block, as the 3×3 check does it.

Edge cases I want pinned down:
- Each of the four last-row entries must be checked separately. A 1e-9 offset in any one of them, including the corner at 1 + 1e-9, gives `last_row`.
- Values just inside the tolerance must pass: ±1e-12 in two entries and 1 + 9e-13 in the corner.
- The check order matters. A NaN block with a bad corner reports `not_finite`. A skewed block with a nonzero last row reports `not_orthonormal`, not `last_row`.
- The old row-vector layout with a translation must now be reported as `last_row`, so a caller who forgot the switch gets told.

The layout test should compare `to_matrix(pose)` bit for bit against the transposed block plus the translation column. It should round-trip through `from_matrix`. It should also multiply M by [v, 1] by hand and compare against `apply(pose, v)`, within a few ulps. That multiplication check states the convention directly instead of only restating the layout.

Beyond this test file, the header comment and the enum documentation need rewriting. The renamed enumerator and constant will break any caller that uses the old names. The Python binding and its docs and tests probably pass matrices through these functions and still need a look for the layout and the new fault's message. Any existing Python tests that compare against scipy may currently transpose, and that step would now have to go.